Dropping an exclusion load while a very large file is still being read means waiting until the whole file has been read and its view built, so the window can stop answering. Dropping a load should call the work off and return within a moment, whatever the file's size.

Today ExclusionLoad reads the file and builds its view on worker_, and the destructor has to wait for that thread to finish. Nothing in the reader or the view building can cut the work short. ExclusionReader always asks to keep going, and MakeExclusionView builds its memo texts with QStringList joins, each one a long step that cannot be interrupted. Detaching the thread is not an option, because it writes into view_ and error_ and would outlive the object.

So I'll give the class an atomic stop_ flag, declared before worker_ so it exists before the thread starts. The destructor sets it and then waits. The reader and the view building check it once per line with a relaxed load, which is enough because the wait orders everything that follows. The joins become a line-by-line append so that part can also be stopped. When the flag is set, ReadExclusionFile and the view building give back nothing, so view_ stays empty. done still runs, and I'll say so in the header. The public MakeExclusionView overloads pass no flag, so they keep producing a view as before. Tests should pin down two things. Destroying a load on a huge file returns quickly and done still fires. A load that is never stopped yields the same lines and texts as the old join-based code.